The test HTTP server can only answer with a fixed reply or a finite file, so there is no way to test how a package download behaves when a server sends without end, or announces an enormous size and then goes silent. Tests need such a route to confirm downloads stop at the package limit and leave nothing behind.

Today the shared script holds only fixed replies, file routes, an optional handler and the recorded requests, all behind one mutex. The worker can answer a reply, or serve a file with sendBody, which either closes or stalls once a known body has been sent. The head always carries a Content-Length. None of this can produce an unbounded body, and building one as a Reply or FileRoute would mean holding it all in memory.

I will add a third kind of route to the script, an endless map, read under the same lock. dispatch checks it after files and before replies. The worker gets a serveEndless method. It writes a head whose length is the route's announcedLength, and a length of -1 omits the header. It then writes a chunk, clamped to at least one byte, whenever the previous chunk has drained. It stops when the socket disconnects or once stallAfter bytes are out, leaving the connection open and silent. Tests should pin down that both an endless body and an 8 TiB announcement end in TransferFailed without passing the limit, and that a partial file from a refused download is removed.